The catalogue startup registration covers search, product, and the scan-bar controller. It does not cover the search history screen for "PromoteSales". Anything that tries to instantiate that screen by name at runtime has nothing to get. These screens need to be registered at startup along with the rest of the catalogue.

Right now registerCatalogueScenes registers a fixed set of entries with Storyboard::registerScene, among them "Search"/QVExtendSearchController and "Product"/QVFavoritesGoodsesController. It also registers ScanBarController through fnd::ClassRegistry. The PromoteSales search history screens are not in that set, so a storyboard lookup for them probably fails. I could add one more registerScene call here. Instead I will put the search screens behind their own registration function declared in catalogue/SearchScenes.h and call it at the end of this function. That keeps this file from growing with every search-specific scene, and it lets the search module own its own scene names.

I still need to write the matching implementation, and I have to check that the scene names it uses don't clash with the existing "Search" entries. I also need to confirm whether registerScene overwrites or rejects duplicates. A test should run registerCatalogueScenes and then confirm that the PromoteSales search history scene resolves. It should also confirm that the existing scenes still resolve.